Reading the page tree builds its name atoms ("Kids", "Count", "Type", "Page" and the inherited attributes) in too many places. The lookup has its own struct and builder. The counter has a second, smaller struct and builder. DSHeldUnder and DSNodeCountInDoubt each rebuild atoms on every call, and those calls happen per kid inside the loops over /Kids. The key set should be made once per lookup or count and shared by all of these paths. That avoids repeated atom creation in hot loops and keeps the lists of keys from drifting apart.

Right now the page lookup keeps a TreeAtoms struct with eight keys and a MakeTreeAtoms builder in an anonymous namespace. The counter keeps a separate CountAtoms struct with four of those keys and its own MakeCountAtoms. DSHeldUnder calls MakeCountAtoms on every call that finds the tree's counts already made. DSNodeCountInDoubt makes its own "Kids" atom each time, and if that fails it quietly returns false. Both of these are called for each kid: from PageLookup while it walks a node, and from CountKidsBefore while Climb walks upward. So atoms get made over and over for keys the caller already holds.

I'll move the eight-key struct into this header as DSTreeAtoms, with DSMakeTreeAtoms next to DSMakeAtom. Both DSHeldUnder and DSNodeCountInDoubt will take it by const reference. Returning only the four counting keys would have been an option, but one struct means every caller builds the same thing once and passes it down. Creating four extra atoms per count costs far less than rebuilding atoms inside every loop. In DSNodeCountInDoubt, the only path where making the atom can fail goes away, so a failure now shows up once, at the caller's DSMakeTreeAtoms, not as a silent false.

The callers need updating. LookUpOnce and DSCountTreeOnce will build DSTreeAtoms. PageLookup and Counter will hold a reference to it. CountKidsBefore takes atoms, and Climb builds one DSTreeAtoms alongside its "Parent" atom. I should check whether anything else calls DSHeldUnder or DSNodeCountInDoubt. Tests should confirm that page lookup, index climbing and counting give the same results as before on trees with correct counts, wrong counts and unreadable kids, so that the reshuffled DSTreeCounts fields and the shared atoms leave behavior unchanged.